When the crawler explores as the tenant, the report and complaint lists are empty, so a first-use guide covers the screen. The crawler's tap on the add button only dismisses that guide, and the new-report and new-complaint forms are never reached. They are currently listed as not reachable by taps. The crawler should get past the guide and explore these forms as the tenant.

Right now exploreTap builds the path, calls tapAndSettle, then goes straight to checkAfterTap and followOutcome. If a first-use guide overlay is up, the first tap is spent closing it. The screen stays where it was, and since each screen class is explored only once, the add button's outcome is lost. That is why NewReportViewController and NewComplainViewController appear in kNotReachedByTaps with that explanation.

My plan is to detect the guide by looking for visible widgets named "guideBg" under the app window. Before the tap I record whether the guide is shown and the current place. After the tap, if the guide was shown, is now gone, and isAt(was) still holds, I look up the same step again with findTappable on its surface and tap it once more under the same path. If the step can't be found again, or the second tap fails, I return as the other failure cases do. I retap only in that narrow case, so a tap that really navigated, or one made while no guide was up, is untouched. A null window yields an empty list. Once this works, both entries come out of kNotReachedByTaps, and a run should then show both forms reached as the tenant.